The decode-channel stream test computes its start timestamp with its own copy of a timegm-based helper, DeviceMs. Another test carries a nearly identical LocalSeconds copy. Both build a struct tm by hand and differ only in whether they multiply by 1000. The duplicated time conversion should live in one shared test-support place so every test converts device-local times the same way and a fix needs to be made only once.

Right now this test defines DeviceMs in its anonymous namespace. It fills a zeroed struct tm from year, month, day, hour, minute and second, offsets the year by 1900 and the month by one, calls timegm and scales the result to milliseconds. That value is passed as the start time of the three blocks fed to port 64. The other stream test does the same thing in seconds under a different name. These are the same conversion under two names and units, and they could drift, for example if one of them switched to mktime. I want a single seconds-returning DeviceSeconds in the shared test support, included from there. This test then multiplies by 1000 at the one place it needs milliseconds and keeps the result in a named nStartMs local so the FeedAll call stays readable. I prefer one seconds helper to two unit variants, because the blocks carry seconds and the other caller wants seconds directly.

Once the local helper goes, <ctime> is no longer needed here. The multiplication must be done in int64_t, so the shared helper should return int64_t, which avoids any overflow question. The existing assertions on GetPlayPos and seek times should pass unchanged, because the value fed in is the same 2024-01-15 10:05:00 UTC-based instant as before. A quick check that DeviceSeconds matches the old timegm result for one fixed date would pin the behaviour down.